Screen readers cannot follow the display panels and status bar clocks properly. When a panel's caption or a clock's text changes, nothing is announced. Readers also cannot tell where each character sits on screen, so tracking by character or pointer gives nothing. Both should work.

Today the shared text interface for panels is read-only and place-less. characterRect returns an empty rectangle for every offset, and offsetAtPoint returns -1, so a reader cannot highlight or hit-test characters. When ElasticPanel::setCaption or StatusBarPanel::setText swaps the text, no accessibility event fires, so a reader keeps the old text. I am declaring two helpers in this accessibility header so the panels can use them. The first, TellTextChanged, takes the widget plus the before and after text, and only sends when someone listens. The second, PlacesIn, turns the fractional character rectangles from TextLayoutCache::CharacterRects into whole-pixel rects.

I clip to the paint area rather than passing raw QRectF values through. A glyph cut off at the edge keeps only its visible part, and a character wholly outside the area, or drawn on no line, becomes an empty rect. The interface then reports nothing for it, and hit-testing skips it. Empty-caption and zero-size areas return one empty rect per character, so offsets stay aligned. Tests should pin down the rounding and clipping in PlacesIn and the empty results for characters outside the area. They should also check that a text change emits exactly one event carrying the before and after text.